In sagittal/coronal mode a section spans the whole volume, but the cross filter cuts any section width to 100 mm. A volume wider than 100 mm therefore gets a truncated section. Widths should be allowed up to the volume's largest physical extent, and a width taken from that extent should be kept exactly.

Today SetWidth keeps the width in 0 .. 100, with 100 being the reformat dialog's upper bound. Project values are sanitised against a fixed bound too, with an out-of-range width replaced by the default. The sagittal/coronal mode, though, cuts across the full volume, so on a 160-voxel, 1 mm volume its width is clipped to 100 and the output image loses columns. I'll make the bound depend on the input: the largest of spacing times dimension over the three axes, never below 100, and 100 when there is no input yet. I'll compute it in single precision, in the same way as the volume's physical size, so a width derived from that size is not clipped by a rounding difference. I'll take the absolute value of the spacing in case it is negative. Negative widths still become 0, and the header comment must describe the new bound.

The project loader needs a matching looser check when the mode is on. The dialog keeps its own 100 mm clamp. A test should use a 160×120×12 volume and check that the largest width is 160. It should also check that 125.37 and 160 are kept, that 200 becomes 160, and that the output extent is 160 wide.